Two parts of the engine each carry their own private helper for stripping blanks from script record fields, and the two do not agree. The script-record runner strips both spaces and tabs, while the ending's epilogue text strips only spaces, so a tab at either end of a line is handled differently depending on where the record is read. The same record text should come out trimmed the same way everywhere.

In the script runner, run_record copies each field of the current ScriptRecord (Cmd, Place, Doll, Face, Speaker, Text, and the three Args) through a file-local trimmed helper. That helper drops spaces and tabs from both ends and returns an empty string when nothing else is left. The ending code has its own trimmed for epilogue_line, but that one searches only for ' ', so tabs survive there. These are two copies of one idea that have already drifted apart, and a third caller would probably add a third copy.

The engine/field_reader code, which already parses script text and has an is_blank test for space and tab, is the natural home. I'll add one public trim_blanks there, declared in the header next to FieldReader. It will use the same find_first_not_of / find_last_not_of on " \t" as the runner's version, with the empty-string case for all-blank input. Then I'll delete both local helpers and include the header in both files. For run_record nothing changes in behaviour, because the logic is the same. For the ending, a leading or trailing tab on an epilogue line will now be stripped. I think that is right, since the same Text field is already stripped of tabs when run_record reads it.

Tests should check trim_blanks on its own: mixed spaces and tabs at both ends, inner blanks kept, an all-blank string, and an empty string. An epilogue line with tabs around it should come back bare. Other files that may have their own trimming copy still need a search.